At startup the program always goes straight to the main window. First-time users get no welcome screen that points them to the settings, and there is no option to show it at every launch. The app has no window icon. Help Content and About have nothing behind them. Wanted: a welcome screen on first run that users can switch on or off, working Help and About, and an icon.

Right now main loads the settings from the store, builds the attendant window through Windows::attendant, shows the main window, and gives help nothing. The startup order should sit inside Windows, so main only builds the context and calls one entry point. In that entry point the welcome screen is built first and the settings are loaded next. The attendant then comes up with its countdown timer stopped. FirstRun decides whether the welcome screen shows or the main window does. AppContext grows a help viewer and a system-info object, so main creates DesktopHelpViewer and UnixSystemInfo and passes them in. Their include lines are needed too.

The tricky case is the hand-off between windows. When the welcome screen closes, or when Startup from the menu hides the main window while the welcome screen opens, Qt's quit-on-last-window-closed could end the program between the two. So I turn that off. Exit from the menu then has to quit on purpose, which Windows wires up. I also drop setApplicationDisplayName. A test should check that a first run shows only the welcome screen with the checkbox ticked, and that a later run goes straight to the main window.